A concurrency check in our tests reads the declared property count from the F4817CAB header and the actual count of F4817DET detail rows for the test RUC while another program is saving. It does this in two separate queries, so a save landing between them can make the check fail spuriously. Both counts should reflect one consistent moment.

Right now sanaYEntera runs integrity_check, then issues one bd.valor query for num_pred_decl in F4817CAB and a second bd.valor for count(*) in F4817DET. It then expects the two to be equal and the count to be 1 or 3. Because these are two statements, the other process can commit a save in the gap. The header would then come from one save and the detail count from the next, and the test reports a mismatch that never existed in the database. I don't want to wrap the reads in an explicit transaction. That adds begin/commit handling to a test helper and touches how this connection interacts with the writer. A single SELECT with two scalar subqueries gives one statement, which means one read snapshot, and fits the existing API through bd.fila.

The RUC has to be bound twice, once per placeholder. bd.fila returns an optional row, so I assert it has a value before reading columns 0 and 1 by position. The existing equality and the 1-or-3 check stay as they are. A missing header row would give a null and read as 0. With no detail rows that would match, and the 1-or-3 check still catches it.